Webcams that have an absolute exposure-time control but no exposure-bias control report an exposure target bias range of zero to zero. So exposure compensation does nothing on them, even though the driver lets us set the exposure time directly. These cameras should offer two stops of bias either way. The bias should act on a locked exposure by scaling the exposure time held at the moment of locking, within the driver's limits. Continuous auto exposure should keep leaving the time to the driver. The tests should cover this range and the resulting settings.

Today `V4l2ControlMap::capabilities()` fills `minExposureTargetBias` and `maxExposureTargetBias` only when the driver has `V4L2_CID_AUTO_EXPOSURE_BIAS`, converting from thousandths of a stop. `exposure(mode, bias)` writes the auto-exposure mode and, if that same bias control exists, the bias. The webcam fixture in `WebcamControls` has `V4L2_CID_EXPOSURE_AUTO` and `V4L2_CID_EXPOSURE_ABSOLUTE` but no bias control, so the test currently pins both bias limits at 0.0 and the bias is simply dropped. The controls needed to emulate it exist; nothing uses the absolute exposure time for the bias.

The emulation only makes sense while the exposure is locked. In aperture-priority mode the driver picks the time itself, so writing `V4L2_CID_EXPOSURE_ABSOLUTE` would either be ignored or fight the automatic choice. Under a lock, though, I can take the time the automatic exposure had settled on and multiply it by 2^bias. The control map is a pure translation with no device access, so it cannot know that held time. I'd rather pass it in as an optional `heldExposure` parameter, defaulting to none so existing callers like `map.exposure(ExposureMode::Locked, 0)` keep compiling. The device side has to read the absolute exposure via `VIDIOC_G_CTRL` when the lock is first taken, before auto exposure is switched off, keep it until the mode leaves Locked, and hand it to the map on every bias change. When a real bias control exists it stays the preferred path.

The edge cases are the ones a table should pin down. The result must go through `clampToControl`, so it rounds to the control's step and stays inside its limits. With 250 held, −2 gives 62.5 and rounds to 63. 1000 at +2 would be 4000, so it clamps to the driver's longest, 2047. 4 at −2 would be 1, so it lifts to the shortest, 3. A locked exposure with no held value must write only the mode, because there is nothing sensible to scale. Continuous auto with a held value and a nonzero bias must also write only the mode, aperture priority.

For the test I'll change the capability expectations to −2 and +2. I'll add a case table of mode, bias, held time and expected time or none. Each case checks that the first setting is `V4L2_CID_EXPOSURE_AUTO` with the right mode value, then either a second `V4L2_CID_EXPOSURE_ABSOLUTE` setting with the exact value or exactly one setting. I'll stream the bias into failure messages so a failing row is identifiable.